When an export (a view, the data CSVs, or a sweep chart or table) cannot be written, the user gets error 053, which belongs to the cigarette design file. Instead, the message should name the export file that failed and give the system's reason.

Today MainWin::exportViewCommand and exportDataCommand pass errors_ into exportView and exportData, and the sweep dialog keeps its own copy of errors_ for exportDrawing and exportCsv. Write failures go through writeReportFile and the ErrorReporter, so they come out as 053, the design-file error. The export code already has dialogs_ and an owner. So the failure can be reported right there, in a box with the command's title, the file name and the system's reason, probably taken from errno. With that, the ErrorReporter parameter can go from exportView, exportData, exportDrawing and exportCsv, and from SweepDlg's constructor and members. I keep errors_ in MainWin itself because the sweep apply still needs it for acceptCurrentDesign.

For exportData, the first file that fails still stops the loop, and the box shows that file. Every caller has to drop the errors argument: these two commands, sensitivity(), SweepDlg, and the test fixture. The existing test for 053 should change to check the new box. It should confirm that the box names the file and the reason, that no 053 appears, and that no partial file is left behind.